The command-line help text lists the structures a run can save, but it says nothing about the HF receiver's frequency-lock results: the estimated frequency offset in Hz and the start. Users reading the help cannot tell these are recorded. The help should describe them alongside the other HF structures.

The help string in parse_command_line lists the per-receiver outputs and then the structures: chansound and turboequal for hf, with patterntrack replacing turboequal at 75 bit/s, and geniecombine for genie. The HF receiver probably now saves a freqlock structure holding the frequency offset in Hz and the start position, so the help is incomplete. I'll add freqlock to the front of the structure list. I'll also put its contents, "frequency offset in Hz and start", at the front of the hf parenthetical so it lines up with the structure order.

This changes text only, so parsing behaviour is unaffected. I'll rewrap the concatenated literals so the line lengths stay consistent. I still need to confirm that the saved structure is really called freqlock and that the hf receiver produces it at every bit rate, including 75 bit/s. A test could check that the help output contains "freqlock", but a manual look at the help output is probably enough.